The publish setup dialog validates its form in one long function that reads every field and runs every check inline, using local lambdas to refuse entries. This is hard to read and extend. Split it into readable, separately maintainable pieces while keeping the same checks, order and error messages.

Today TPublish_setup::read_form reads every widget into t_publish_settings and then checks the host, the TLS files and the certificate/key pairing. Further checks probably follow, likely login, topic levels and single-line entries. Each refusal goes through two lambdas, refuse_with and refuse, which show the error and focus the field. Because everything sits in one body, refuse_with has to be captured by refuse, and adding a rule means growing an already long function. I will move the two refuse helpers into the anonymous namespace as free refuse_entry overloads, one taking a message string and one a message number. Then read_form calls read_fields and chains const check_host, check_tls_files, check_login, check_topic_levels and check_single_lines with &&. The short-circuit keeps the first-refusal-wins behaviour and the original order.

The header needs the new private declarations, and the source gains an include, probably for something a later check uses. One edge case: the host is required when host_needed is true or publishing is enabled, so a test run still needs a host while publishing is off. Tests should pin down several things. The first bad field gets the focus and its message. Check order is unchanged. A certificate without a key is refused, and so is a key without a certificate. An unreadable file names its file name in the message.